The device simulator currently depends on the application's settings library. It stores a device's settings as the app's SettingsRecord and uses the app's model lookup and password scrambling. That means the simulator checks the app with the app's own code, and a bug in that code can go unnoticed on both sides. The simulator should keep its own settings representation, keyed by the on-wire key names, and no longer pull in the app's settings headers. The tests that compare app records with simulator state should keep passing.

Today the simulator includes settings/device_model.h and settings/password_scrambling.h. In Start it checks the model with ModelOf and stamps MODEL through SetField on a SettingsRecord. Simulator::Settings(index) hands that same record back, so tests like EveryWayAnOpeningEnds compare session_.deviceRecord to it directly, and WriteAndPasswordCommandReachTheDevice edits it with SetField. Once the simulator keeps settings in its own type, with Get and Set by key text such as "MODEL" and "GWAY", those direct comparisons stop compiling.

A test-only conversion seems right to me: ToRecord to turn simulator settings into an app record, and ToSimSettings for the other direction. It probably lives in a support header under tests/support. The other way would be to have the simulator type convert itself, or to keep SettingsRecord inside it. Both would bring back the dependency I want gone. So wherever this test reads simulator.Settings(0), it wraps the value in ToRecord. That covers the deviceRecord check, the record that gets edited before serialising, and the check after the write.

Where a test only tweaks a simulator config, as in EmptyValueOfTheNextDeviceDoesNotKeepThePreviousValue clearing the gateway, I call the simulator's own Set("GWAY", "") on the optional settings. I don't build a record just for that. The CLI, apply-settings and dialog tests need the same wrapping. The CLI diff test builds its changed device as a record and converts it back with ToSimSettings. The simulator side then needs its own model check and a maximum password length. The existing error text still says 1 to 32 characters, so that limit should probably stay 32. The tests should pin down that a round trip through ToRecord reproduces exactly what the app reads and writes, including empty values.